Cup matches are now being fought, but a match winner has no way to move on to the next round, the champion is never crowned at the final, and the bracket window cannot be opened with its year caption. Winners should advance correctly, and players should be able to see the bracket.

Right now this header only covers clearing the cup, drawing the sides of the first-round matches and building the bracket labels. Nothing moves a result forward through cupkaavio. A winner of match m in round k should land in match (m + 1) / 2 of round k + 1, on side 1 from an odd match and side 2 from an even one, which matches the side-1-above-side-2 layout the labels already use. In the last round, cupkierroksia, the winner is handed to cupmestaruus and not written past the final column. That check comes before the bounds check. Any other round or match number outside 1..cupotteluja(kierros) is ignored, so a bad index writes nothing.

The caption should read "Vuoden 900 CUP-taulukko". I build it from muunna(vuosi), which probably supplies the leading space. Both the month-end results and the city's cup button need this caption. Tests should pin down odd and even winners going to the correct side and match, the final calling cupmestaruus, out-of-range input leaving the bracket untouched, and the exact caption text.